The float-to-integer conversion sets the x87 control word for each call through its own small save-and-restore class, built from raw hex words such as 0x0F7F and 0x037F. Other places do the same job by hand: the float square root, the table builder and the platform precision helpers. Each uses its own masks and its own rules for exception flags. This is hard to read and easy to get subtly wrong. The conversion should use the project's single shared way of setting and restoring floating-point state, with named fields. Its observable behaviour must stay exactly the same.

Today floatToInt opens a ControlWordScope with controlCode(mode). The scope saves the caller's word and clears the exception flags. It then writes the saved word with bits 0x0F00 (precision and rounding) cleared, ORed with the mode word. That word carries 0x7F in its low bits, so all six exception masks and bit 6 are forced on as well. On exit it clears the flags again and writes the saved word back. The four codes differ only in the rounding bits: 0x0F7F truncate, 0x077F floor, 0x0B7F ceil, 0x037F nearest.

I want to drop the private class and use the shared x87 scope from runtime/fp_env.h, which the other kernels are moving to as well. controlCode becomes a common call word (exception masks, bit 6, 64-bit precision) ORed with the named rounding constant. That spells out the same four values. I pass the precision and rounding fields as the fields to replace, and ask for the flags to be cleared. The header's test shows clearing both on the way in and on the way out, which matches the old scope. I prefer this over keeping a local class with named constants because the whole point is one definition of the save, set, restore and flag rules.

The edge case I need to check is the exception masks. They lie outside the fields I pass. The old code forced them on whatever the caller had. So I must confirm the shared scope ORs the whole value into the kept word rather than clipping the value to the fields. If it clips, I have to widen the fields to cover the masks. The shared scope's test pins precision and rounding replacement, restoration and the flag choice. For this kernel, a test should still check three things: the caller's word comes back unchanged, no flags are left raised, and each rounding mode gives the same bytes as before, including for a caller running with exceptions unmasked.